When many programs open a database through one name and are killed one after another while another connection stays open, the engine's mark on the database keeps a separate use for each killed program's journal. Once the connection that stays open holds the folder's lock, no check can tell those dead connections from the live one. So the mark keeps growing with every kill and can outgrow the room the file system gives an extended attribute. An opening through another name then fails or is read-only. That journal should be named once for all of them, and the other name should stay writable.

Right now, when a journal is marked and when it is unmarked, each use in the mark goes through `useLive`, one at a time. A use stays if its journal holds part of a change, or if it names an owner and that owner is running or its journal's folder is held. The folder check is where it goes wrong. While one connection stays open through a name, `folderHeld` is true for that journal no matter which owner the use names. Every killed program that opened through the same name therefore passes the check. The mark gains one entry per kill and never loses any, so a hundred kills beside one open connection leave a hundred entries naming the same journal.

The folder lock cannot say which connections are behind it, so naming the journal more than once adds nothing. The journal needs to appear once so that an opening through any name finds it. I want a pass over the whole list instead of a per-use test. A use whose journal holds a change, or whose owner is still running, stays as it is. A use kept only because the folder is held stays for the first such use of each journal, and later ones for a journal already kept this way are dropped. Keeping the first one keeps the order steady, so the `uses == m.uses` comparison in unmark still skips a needless rewrite. I also check the seen list before calling `folderHeld`, which avoids repeating that lookup for duplicates. Uses with no owner are unchanged: only their journal decides.

In unmark, the loop has to stop filtering. It gathers the remaining uses, still dropping this connection's own use unless its journal holds a change, and the whole set then goes through the new pass. In mark, the copy that used `std::copy_if` becomes a direct assignment, so the `<iterator>` include for `std::back_inserter` is no longer needed.

A test should keep one connection open through a name, fork and kill a hundred children that each open through that same name, and then open through a second name. It should check that this opening is not read-only and that an update succeeds. That shows the mark stayed small enough to write.